Over-long names and paths are refused inconsistently across backend plugins. The passthrough plugin reports EINVAL for a 256-byte name when callers expect ENAMETOOLONG. Its limits on names, paths and link targets also do not clearly follow the backend-wide limits that other plugins use.

Ids handed out earlier should also stay usable no matter how many items the volume has seen since. Today a folder looked up after thousands of other items may not list to its end. The plugins should report limits the same way, and listing large folders should be reliable.

Today the passthrough plugin validates names with `name_valid`, which returns a bool. It rejects empty names, "/", ".", "..", and anything longer than its private `kNameMax` of 255, so callers can only turn a refusal into EINVAL. Paths are checked in `join`, which refuses when root + "/" + relative path reaches `kPathMax`. That check looks only at the host side and ignores the client's own path limit. I'll replace the bool with `check_name`, which returns an errno. It gives EINVAL for anything that is not a single component and ENAMETOOLONG past `BACKEND_NAME_MAX`. The slash and dot checks come first, so a long name that also contains '/' within its first `BACKEND_NAME_MAX` + 1 bytes still counts as malformed. A helper `path_room` will take the smaller of the host room and `BACKEND_PATH_MAX - 1`, so both the host path and the client's "/"-prefixed path fit.

The `NamesAreSingleComponents` test must now expect ENAMETOOLONG for the 256-'n' name. I want the name, path and link-target limits pinned the same way for every plugin. So rather than copying assertions, I'll put one shared check in the test support code and call it from both the passthrough tests and the duduzez plugin tests. If a plugin drifts from the backend limits, that check fails.

Renaming a folder can push its descendants past the path limit. The path is refused rather than cut short, so the rename needs to walk the subtree without following links and stop at the first entry that would be too long. That is what `longer_below` is for. Its cost is a directory walk, but only for renames.

The second problem is the id cache. Entries live in a vector indexed by a map. Once many items have been seen, a folder id the kernel still holds probably can't be resolved, and enumeration fails partway. I'll let `cache_remove` hand slots back through a free list, and make ids that were handed out stay resolvable. The test fills one folder with more files than the cache size and lists it. It then looks up a 5000-file folder and lists it in pages of 1000, following each page's last cookie. Both listings must finish without error, the counts must match, and the big folder's first and last names must be 100000 and 104999, so no page is skipped or repeated. Open files will probably also keep a pointer to their volume.